Styled push buttons give no sign when the mouse is over them, unlike the system's own buttons, so the dialog feels dead under the pointer. Hovered buttons should light up and return to normal when the mouse leaves. Tab and date choices must still reach the model.

Today, in styled mode, push buttons are owner-drawn through DrawPushButton(item). That paints only the pressed and enabled states, so the system's hot tracking is lost. To bring it back, I keep one HWND, hot_button_, for the button under the mouse. A single handle is enough because only one button can be under the pointer at a time. In the control subclass, a WM_MOUSEMOVE onto a new button (only when styled_) does four things: it invalidates the old hot button, records the new one in hot_button_, asks TrackMouseEvent for TME_LEAVE, and invalidates the new one. WM_MOUSELEAVE clears the handle. WM_NCDESTROY must also clear it, so a destroyed handle is never compared against later. The painter takes a hot flag and uses a blue face only when the button is not pressed and is enabled.

Separately, I move the body of Notify into ReportChoice. It reads the current page with TCM_GETCURSEL or the date with DTM_GETSYSTEMTIME from the control itself, not from the notification's payload. Probably this is so the same path can be reached from somewhere other than WM_NOTIFY. Notify still filters on TCN_SELCHANGE, and on DTN_DATETIMECHANGE with GDT_VALID. Tests should pin down three things: the hover colour appears and clears on leave, a destroyed hot button leaves nothing stale, and a tab change still calls ShowPage. A date picker whose value is not valid must not be reported.